The NSM client reads the arguments of incoming OSC messages (open requests, announce replies and errors) through liblo's lo_arg union members, such as the string member and the 32-bit integer member. liblo aligns each argument to only 4 bytes, which is less than that union's declared alignment. So these reads are formally misaligned, and sanitizers or strict-alignment platforms can flag them or fail on them. The session handshake should decode the same text and integers without relying on that alignment.

Right now the message handler in NsmClient::Core takes strings as `&argv[n]->s` and the error code as `argv[1]->i`. The lo_arg union has 64-bit and double members, so it asks for more than 4-byte alignment. liblo only guarantees 4. Taking a member through a pointer with that alignment is undefined behaviour, even if it usually works on x86. This affects the open path, where the three strings become an NsmOpen, and the /reply path for the announce, which fills serverName and serverCapabilities. It also affects the /error path, which prints the refusal code and message to stderr.

I'll add two small helpers next to IsThisMachine. The first is Text, which reinterprets the argument pointer as const char*. Strings are just bytes, so a char pointer has no alignment demand. The second is Int32, which memcpy's four bytes into a std::int32_t. I could keep the union and switch on -fno-sanitize, or cast to a packed struct. Byte copying is the portable choice, and the compiler folds it into a plain load where that is allowed. The fake NSM server in the test support code has the same problem with 'i', 'h', 'f' and 'd' arguments, so it gets a templated memcpy reader. That file also needs <cstring>. This file probably needs it too, and that is worth checking.

The existing type guards (TypesBegin plus argc) stay the same, so only the way bytes are read changes. Tests should keep checking that open paths, server name and capabilities, and error text arrive intact. Ideally they should run under UBSan's alignment check so a regression shows up.